In full screen, pointer input in the text-input dialog lands in the wrong place. The renderer's logical size already maps the pointer to canvas pixels, but the dialog still divides positions by the window scale. Clicks inside the dialog then miss unless the scale is 1. Both the dialog and the main window should treat pointer positions in full screen as canvas pixels, whatever scale is set. There should also be a test showing that a press in the middle of the full-screen output arrives at the middle of the picture.

The event handler in the SDL platform already chooses its pointer divisor with `FullScreen ? 1 : Scale()`. A comment there explains that in full screen the renderer's logical size maps the pointer to canvas pixels. `RunInputDialog` does not follow that rule. It hands `Scale()` to `TSdlInputDialog`, which probably divides pointer positions by it. In windowed mode the two agree. In full screen with a scale above 1, the dialog's hit testing shrinks toward the top-left corner.

I could copy the same ternary into `RunInputDialog`. I would rather have one `PointerScale()` member next to `Scale()` that holds the rule and its comment. Both the event handler and the dialog construction would call it, so the two paths cannot drift apart again. `Scale()` itself stays as it is, because `ScaledSide` and other sizing code still need the real window scale. I should check whether the dialog uses the scale it receives for anything besides pointer mapping, such as drawing size. If it does, it needs both values and not just the pointer one.

The existing `SdlFullScreen` test already sets a 40×20 logical size and reads the output size into `w` and `h`. I will extend it: push an `SDL_MOUSEBUTTONDOWN` at `w/2`, `h/2` tagged with the platform's window id, then push `SDL_QUIT`, and run the platform with a small client that records mouse-down positions. The expected result is exactly one press at (20, 10), whatever the scale. That covers the main-window path through the shared rule. Driving the modal dialog the same way would be harder and probably needs its own test later.